Destroying the REST document store while a request is still in flight is a problem. A request may be waiting on a token or on the HTTP transport when the store goes away. That pending work can then resume into an object that no longer exists. Destroying the store should end its outstanding waits cleanly, so nothing continues running against a destroyed store.

Today `_send` suspends in two places: on `_tokens(attempt > 0)` and on `_transport->send(request, _endpoint.timeout)`. Neither await has an owner. Each coroutine frame captures `this` (it reads `_endpoint`, `_transport` and `_tokens`). If the store is destroyed mid-request, the frame later resumes and touches members that are gone. The same concern appears in the sync service, which now cancels its pending waits in its destructor through a `platform::RequestOwner` held as `_requests`.

I'll use the same pattern here. Each of the two tasks goes into a local, and I await it through `_requests.run(...)`. A user-declared destructor then calls `_requests.cancelAll()` before the members are torn down. Storing the task in a local before passing it to `run` keeps the task object's lifetime explicit. Cancelling first means every suspended `_send` unwinds while the store is still intact, rather than resuming later.

The 401 retry loop is unchanged. Both awaits in each attempt go through the owner, so cancellation can land during either the token wait or the send. What a cancelled `run` hands back to the caller depends on `RequestOwner` and still needs a look.

A test should destroy the store while a send is pending, for example against a stalled server. It should check that the awaiting caller ends without resuming into freed state and that nothing crashes.